Two test files each carry their own helper for picking an unused local TCP port, and the two work differently. One scans upward from a number based on the process id. I want a single shared helper that asks the operating system for a free loopback port, so every serve test picks ports the same way.

Today this file's `free_port` tries `platform::tcp_listen_local` on a series of ports. It starts at 20000 plus `getpid() % 20000`, steps by 7 while below 65000, and returns -1 if nothing binds. The other test file asks for port 0 on 127.0.0.1 and reads the assigned port back with `tcp_port_of`. That lets the kernel choose, so there is no scan and no chance of two parallel runs landing on the same pid-derived sequence. I'll move that version into `host::testing` beside `TelnetClient` (probably in the serve rig header), include it here, and bring it into scope with a using-declaration in both files. I won't keep the scan as the shared form.

Some edge cases remain. Both approaches release the port before the server binds it, so a small race is unchanged. I still need to check how `tcp_port_of` and `close_fd` behave when `tcp_listen` fails and returns a negative fd, since the scan at least returned -1 explicitly. I should also confirm the served demo listens on loopback, so a port free on 127.0.0.1 is usable, and whether `unistd.h` is still needed here. The existing serve tests should keep passing with the shared helper.